Two benchmark entry points each load their own test frames, and they have drifted apart. The bench command reads raw BGRA frames with checked size and errors. The VapourSynth-side source reads the whole file through a stream and throws plain runtime errors. Both should take the same frames from the same file, or the same eight generated ones, and report bad input with the same messages.

Today the bench command builds its clip from Options. With an empty input it makes eight frames from generate_frame and the run's seed. Otherwise it takes the file size, rejects an empty file or one that is not a whole number of 4·w·h-byte frames, and reads frame by frame with fread, throwing HostError on failure. The VapourSynth helper source_frames does the same job with an ifstream into one big byte vector, then copies that into frames. It throws std::runtime_error and always uses seed 1. I'll move the Options-based version into the shared host library beside generate_frame and open_file, as bench_clip(path, w, h, seed), declared in the header. It should not take Options, so that the VapourSynth side can pass its input, size and seed 1 directly.

This file needs <filesystem>. The bench file can drop <filesystem> and <memory>. The other file can drop <fstream> and <iterator>, and its callers must switch to the shared function, which throws HostError. Whatever catches errors there probably still needs a look to make sure HostError is still caught. A test should pin down four things: an empty path gives eight frames, a file with a partial frame or zero length throws the "not a whole number" message, a missing file throws "cannot read", and a file of k frames returns k frames with the same bytes.